The helper that checks whether recorded events are whole frame draws in round-robin order reads awkwardly. Building the list of expected draws takes a push-back loop, and the mismatch condition breaks a call across lines mid-expression. Tidy it for readability without changing what it checks.

WholeFramesInOrder first builds one expected draw per frame by calling DrawOf on each QImage and pushing the result into draws. It then walks the events, cycling through draws with i = (i + 1) % draws.size(). At each step it checks that enough events remain and that the next slice equals the draw, and it advances at by the draw's size. The logic is fine, but the construction loop and the line break inside the std::equal argument make it harder to scan. I'll size draws to frames.size() up front and fill it with std::transform using DrawOf. I'll also put the length check and the std::equal call on separate lines joined by ||. That keeps the short-circuit, so the comparison never reads past the end.

Behaviour stays identical, including the edge cases. With an empty events vector the loop never runs. With an empty frames vector, though, draws is empty and a non-empty event list still indexes draws[0] out of range on the first step. I'm not changing that here. std::transform probably needs <algorithm>, which std::equal already implies, but I should confirm the include. Existing tests covering matching, truncated and out-of-order sequences should keep passing unchanged.